The project does not build cleanly with Clang under strict warnings. In the FFT kernels, the Radix2 sweeps meant to compile as AVX code inside the avx namespace do not get AVX enabled there. The AVX path should build under Clang as it does under GCC.

Today the AVX copy of the Radix2 sweeps is made by wrapping the include of FftRadix2Sweeps.inc in the avx namespace between #pragma GCC push_options, #pragma GCC target("avx") and #pragma GCC pop_options. GCC honours that. As far as I know, Clang does not accept the GCC target pragma. It probably warns that the pragma is unknown and then compiles the sweeps without AVX, so the intrinsics inside are likely rejected. Radix4PassesAvx is not affected, because it uses __attribute__((target("avx"))) on the function itself.

Putting the attribute on every function in the .inc would mean editing shared sweep code that other variants probably include too. So I will put the compiler choice in one place, a header dsp/TargetIsa.h. It will hold begin and end macros that probably give Clang its own attribute push and pop, and GCC the existing pragmas. The file then includes dsp/TargetIsa.h and swaps its pragmas for DCS_TARGET_AVX_BEGIN and DCS_TARGET_END. The test tweaks elsewhere, with braces around EXPECT inside if statements and an explicit {} initializer, belong to the same warning cleanup. The existing FFT tests should pass with both compilers, and the AVX sweeps must be compiled and actually run.